When index files are missing at startup, the splash is often not visible while they are built. The user sees no window at all until building ends. The splash, with its progress bar, should be on the screen before the first index build starts.

Right now showEvent queues FormActivate with a zero-delay single shot. FormActivate calls repaint() and then builds every missing index synchronously, so the event loop does not run during the build. The trouble is that the zero timer can fire before the window system has exposed the window. A repaint done then paints nothing, and the splash stays invisible through the whole build. My fix is to wait for the expose instead. If windowHandle() is not yet exposed, I install an event filter on the QWindow. When the Expose event arrives and isExposed() is true, I queue the check with a zero timer so that the expose paint happens first. If the window is already exposed, I run it at once.

A compositor that never exposes the window must not block startup, so I also add a fallback timer of kExposeWaitMs. Both paths go through one guarded RunPendingCheck, which uses checkPending_, so the check runs only once. I also want repaint() to happen only when something will actually be built. The test runs exec(), records whether the window is exposed at the first IndexOn call, and checks that all seven steps ran.